The grid layout test table carries a "2 cm" row that probably pins nothing its neighbours don't already cover. It adds upkeep whenever the layout arithmetic is tuned. The table should keep only cases that each guard a distinct behaviour.

The data-driven layout test feeds each row a square size, a second argument of 0, and a glyph count, then compares against a summary string such as "11x8 at 2.5,2.85 cm; 1 pages". The 1.5 cm rows already cover the empty-text single page, the last glyph on row 14 and the spill onto a second page at row 15. The following rows pin the 8-row boundary, where single precision matters. The 2 cm row with two glyphs and one page seems to exercise the same path with different numbers, with no boundary in play. It is a frozen snapshot that must be recomputed whenever margins or centring change. I remove that row rather than reworking its expected value, because another snapshot adds nothing.

Nothing else in this table needs to change. The remaining rows still cover the page count at both ends of the row boundary and the precision edge. Related trims elsewhere in the suite, such as a duplicated page-count check in the command-line tests, probably follow the same reasoning. I still need to confirm that no other row depends on the 2 cm case.